The strip command in the command-line tool still goes through the old all-in-one photo metadata object: it reads the photo, drops EXIF or IPTC and rewrites the file through that object's own methods and capitalised fields. The rest of the code is moving to separate reading and writing of photo metadata. The strip command should follow. Its user-visible behaviour and messages must stay exactly as they are.

Right now RunStrip builds a PhotoMetadata and calls ReadPhoto on it. It rejects TIFF input by checking ExifInfo and IsTiffFile. Then it calls the member methods DropExif, DropIptc and RewritePhoto, writing to FilePath and falling back to the given path when that is empty. The header core/exif/PhotoMetadata.h, together with the member calls and capitalised fields, ties this file to the old interface. The IPTC command, the main window and the details window are all being switched to the reader and writer headers under core/photo. That leaves strip as a straggler, and it would stop compiling once the members it uses are gone.

I will swap the include for PhotoReader.h and PhotoWriter.h. I will obtain the data from ReadPhotoMetadata(path) and use the lowercase exif and filePath fields. Dropping and rewriting become free functions that take the data. I keep the logic the same: the TIFF guard, the empty-filePath fallback, the LumatrimError catch, and the per-file status and continue. A test should confirm three things. Stripping EXIF from a JPEG still removes it and prints the same line. A TIFF still fails with the "only JPEG photos" message and exit status 1. A photo with no IPTC survives an IPTC strip the same way it does today, which needs a look in the new DropIptc.